The monitor removes its link to the virtual line only when it is stopped by SIGINT or SIGTERM. If it is ended by a hangup, SIGQUIT, a broken pipe, SIGUSR1, SIGUSR2 or SIGALRM, it dies at once and leaves a stale symlink behind. Every signal that would normally end the process should instead end it in order, with exit code 0 and the link removed. Separately, passing a directory as the device should be refused with a clear "Is a directory" error instead of being treated as input.

Today only SIGINT and SIGTERM are blocked and delivered through the signalfd, so the main loop sees them as readable data and finishes cleanly. Any other signal whose default action is to terminate kills the process before cleanup runs, so the link stays. The fix is to block the wider set, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, with sigprocmask and hand the same set to signalfd. That reuses the orderly path instead of adding signal handlers or atexit hooks. The header comment that lists the ending signals has to list them all too.

A test should pin this down per signal. For each one, start the monitor in --virtual mode with --link and wait for its first output, which is the slave path, so the link exists by then. Send the signal and expect a normal exit with code 0 and no symlink left. The signal description from strsignal makes a readable row label. SIGPIPE is included because a reader that closes stdout can raise it.

Opening a directory with O_RDONLY succeeds, so the device path does not fail where it should. I'll fstat the descriptor, and if it is a directory, close it, set errno to EISDIR and fall into the existing error report. The message then reads "Is a directory" and the exit code is 1. The test checks both.